Simplifying a quotient by a common divisor does not check the denominator. A quotient whose denominator is written as zero, such as "0" or "0.0", gets reduced as if it were an ordinary fraction, and the result hides the problem. The result should be the division-by-zero error, as other division paths are being made to give.

In simplifie_par_pgcd, once the content g is found, I divide the result by g only when the bare expression is a quotient. That is the only shape where numerator and denominator can cancel. Nothing in that branch looks at what the denominator is. A zero denominator is therefore reduced like any other, and the output probably reads as a harmless fraction instead of the error a zero divisor should give. Elsewhere, division is starting to return erreur_division_par_zero whenever the divisor's value is zero, and calcule_fraction whenever both sides are integers and the denominator is zero, so this path would disagree with them.

The fix is to parse the expression once inside the if-initialiser and keep it, so I can read its right side. If lire_nombre of that right side, with parentheses stripped, gives a value equal to zero, I return resultat_garde(garde, erreur_division_par_zero()) rather than dividing. Going through resultat_garde keeps whatever the guard does for every other return. Comparing the parsed value, not the text against "0", catches "-0" and "0.0". A denominator that is not a plain number still goes through divise_par unchanged. Tests should cover "0", "0.0", a parenthesised zero and a nonzero denominator.